In the keyword editor's "Options for selected keywords" group, the labels for match case, whole words, bold, italic, underline, strike out, highlight and alternate font sit too tightly against their check indicators and look cramped. They should have a small visual gap while keeping the same wording and keyboard accelerators.

KeywordsEditorTexts holds the default label strings for the options group, and the text of each option starts right at the accelerator marker, such as "&Match case" or "&Bold". The widget draws that text flush against its indicator, so the labels look crowded. The smallest fix is a single leading space in each default string. The '&' stays in place, so the mnemonic letter is still the same, and no style sheet or layout margin work is needed. crossParagraphs keeps its current text. I still need to check whether it is placed differently in the layout before deciding if it should match the others.

The risk is that these strings may be used somewhere other than as widget text, for example compared, joined into messages, or swapped for translations that lack the space. I need to check those uses. A test should confirm that each changed label starts with a space, that its mnemonic letter is unchanged, and that foreground, background and clear are left as they are.